The daemon's own log can only be rotated by size and always goes to a file. Operators want three things. They want rotation on a schedule: hourly, daily, weekly or every N seconds. They want old archives deleted after a number of days. They want the log sent to the operating system's log instead of the file, or as well as it, so a service fits in with the host's usual log tools. The new settings are LogRotateEvery, LogKeepDays and LogTo. A mistyped value should not stop the daemon. It should log a warning and fall back to a sensible default.

Today SetLog builds a TLogConfig from the file base, the resolution and the Log levels, then calls TLog::Configure. It has no notion of a rotation period, an age limit or a destination other than the file. The settings table lists LogPath and LogRotateFileCount, so these options have no property to be read from. The logging core is gaining the needed pieces: a rotation schedule, archive expiry and a system sink. Here I read the settings and hand them over.

For the period I use ParseRotationPeriod, the same parser the redirect code will use. I apply RotateEvery only when the text parses, and I pass KeepDays through. I treat a bad period as a warning, not a startup failure, because a typo should not stop the service. The warning is logged after Configure so that it reaches the configured log. The value is passed through EscapeControlChars before it is echoed.

The destination needs its own parser, ParseLogTo, because redirected program output will use the same words. It trims and lowercases the text and treats commas, plus signs and semicolons as spaces. It accepts "file", "system" and "both". An empty value means file, plus system when running as a service. An unknown word, or a value made only of separators, gives no targets and returns nullopt. Applying the destination cannot happen in SetLog, which does not know whether we run as a service. So it goes in a separate SetLogTargets(serviceMode), and ServiceMode calls it with true. Other callers still need a look. When Log is 0 it returns at once. An invalid LogTo logs a warning and falls back to the default. For "system" it opens the system log under ServiceName and installs a sink filtered by SystemLogLevels(Log). Otherwise it clears the sink. Without "file" it reconfigures TLog with an empty FileBaseName. For the event source to show text, the install step has to register it and uninstall has to remove it.

Tests should pin down ParseLogTo's table of inputs. That means empty input in each mode, mixed case, each separator, "both", an unknown word, and a value made only of separators, which must be rejected rather than counted as empty. They should also check that a bad LogRotateEvery leaves rotation by size only and logs the warning. Finally, LogTo of "system" alone should leave no file base configured.